The companion's lesson list window still sits in the flat global layout. It pulls in headers by bare file name and defines its class in the global namespace. The trainer and the other companion windows are being moved into a tree grouped by area, with each area in its own namespace and the twip helpers gathered under a ui namespace. As it stands, this file will not build against the reorganised headers. It also leaves the companion shell half-migrated. The lesson list window should follow the same layout and namespacing as its siblings, and its behaviour should not change.

LessonListWindow includes its own header, companion_model.h, twips.h and window_layers.h by bare name. It calls pixels() and twips() unqualified, as free functions in the global namespace. That covers the picture-button strip positions, the List1 placement, the initial resize to 4605 by 3255 twips, and the layoutControls arithmetic. The class and its anonymous helper namespace also sit at global scope. The sibling windows, such as VoiceDialog and MainWindow, are moving to paths like companion/shell/… and companion/engine/…. They wrap themselves in lorvane::companion and reach the twip helpers through ui::. Once twips.h lives at ui_support/twips.h and its functions sit in ui, this file's unqualified calls and old include names stop resolving.

So I'll update the includes to their area-qualified paths. The model header comes from companion/engine, window_layers from companion/shell, and twips from ui_support. I'll wrap the whole translation unit, the anonymous namespace included, in lorvane::companion. Then I'll qualify each pixels and twips call as ui::. I could add a using-declaration for ui::pixels and ui::twips instead. The other migrated files spell out ui:: at every call, though, so I'll do the same here to keep them consistent. I also prefer this to a header-level alias that would hide the new ui namespace.

The anonymous namespace now nests inside lorvane::companion. Its helpers and kStripHeight stay private to this file, and unqualified lookup from the class still finds them. CompanionModel and PictureButton are probably in lorvane::companion now, like their siblings, but that needs a check. The header companion/shell/lesson_list_window.h must declare the class in the same namespace. Callers that construct LessonListWindow will need the qualified name or must sit inside the namespace. The build file has to list the new path.

The arithmetic must not change. That means the 480-twip step between buttons, the list height of twips(height()) minus kStripHeight minus 10, skipped when negative, and the hide-instead-of-close behaviour. A test should build the window and check the initial pixel size and the List1 offset. It should also check that a window shorter than the strip plus 10 twips leaves List1's height alone.